The sequencer code reaches straight into the voice's fields, the output slice counters and the panel's detune flag to read and change note state. The MIDI input and block-processing code do the same with the sequencer's and voice's fields. Because of this, the voice's internals cannot be reorganised without editing the sequencer too, and the same state changes are written out by hand in several places. I want each part to change the others' state only through the class's own interface. Playback, the gate and accent timing, slides and MIDI output must behave exactly as they do now.

Today `RunSequencer`, `startSequencer`, `stopSequencer` and `ResetSequencer` write directly to `voice.slideActive`, `voice.voiceGate`, `voice.voiceAccent`, `voice.noteAccent`, `voice.targetFrequency`, `voice.lastNote` and `voice.oscPhase`. They also restart the envelopes by setting `voice.samplesSinceTrigger` and `voice.voiceTrigger` as a pair. The MIDI-out timestamp is built as `output.sliceOffset + output.sliceSamples` in two places, and `output.sliceSamples` is incremented inline. `getState` reads `panel.detuneFlag`, and the queue-size check loads `output.midiOutCount` by hand. The MIDI input handler has the same habit: it touches `sequencer.running`, `sequencer.sequencerStep` and `voice.noteHeld`.

The cause is that the voice, sequencer and output blocks are plain structs that every file pokes at. I am putting small inline getters and setters on the class and having callers use them. `triggerVoice` keeps the two trigger writes together so no caller can set one without the other. `resetOscillatorPhase` names what the settings flag actually does. I could have made the structs friends of each other or simply left the fields public. That would keep the coupling this work is meant to remove, so I am not doing it. For the sequencer's own state, which other files need, I am adding `clearSoundingNotes` and `restoreEditState` here. I am also adding `wrapSequencerStep`, `clearStepSlide` and `setStepDuration` in the header. The host chunk and the MIDI handler can then stop writing sequencer fields themselves.

The order of operations has to survive exactly. In the step logic, `setSlideActive(sequencer.stepSlide)` must come before the accent expression, because that expression reads `getSlideActive()` and the previous `getVoiceAccent()`. The gate is only updated when no slide is active. The trigger fires only when the gate is on and no slide is active. `getLastNote()` is read after `setLastNote(clamped)`, so the note-on and the `soundingNotes` mark use the clamped key as before. `countSliceSample` must add exactly one per sample, after the early return, as the inline increment did. `midiOutDelta()` has to return `sliceOffset + sliceSamples` at the moment it is called, or note-ons and note-offs will land on different frames. I still need to check its definition and the `getDetuneFlag` definition before relying on them. `getMidiOutQueueCount` already does the relaxed load, so the full-queue break in the gate-off loop behaves the same.

`restoreEditState` assigns the edit step, pattern and pitch mode without clamping. The header comment says the chunk checks the ranges, so the validation stays with the caller. I should confirm that the chunk loader really does this. `clearSoundingNotes` zeroes every entry of `soundingNotes` by iterating over the array itself, so it does not depend on a hard-coded size.

Other code moves with this. The MIDI handler switches to `setRunStop`, `getRunStop`, `isNoteHeld`, `getLastNote`, `wrapSequencerStep` and the slide accessors, and it gains `touchButton`. Block processing uses `getRenderBuffer`, `getMidiInEvent`, `getMidiInQueueCount`, `clearMidiInQueue` and `setEffectRates`. The settings side gets `setRelativeTuning`. I also have to look for any remaining direct writes to these fields elsewhere, for example in the chunk load and the sample-rate setup.

A test should run a pattern containing gates, accents, slides, ties and up/down steps. It should record the voice gate, accent, trigger and target frequency per sample, plus the queued MIDI events with their deltas, and compare these to the current behaviour. It should cover an accent carried through a slide, a gate-off with a full MIDI-out queue, the oscillator phase reset at each step when `resetOscillator` is on, and a pattern-select start that keeps a pending slide.